Two problems show up when writing the settings file. First, when the file is written in place (for example because it is hard-linked) and another program such as a backup or sync tool holds a lock on it, every write waits up to a minute. Writes happen at each keystroke in the count field, so the window freezes. Such a write should give up quickly, say why, and leave the file untouched. Second, when the settings file's path is close to the system's path-length limit, the write lock cannot be created, because its name is longer than the file's. Concurrent copies must still keep each other's keys in that case.

Today `SafeReplace::lockInPlace` retries `flock(LOCK_EX | LOCK_NB)` every 10 ms and only calls `fail(EWOULDBLOCK, kUnchanged)` after a hard-coded 60000 ms. `replaceFile` in the settings code uses `SafeReplace` without changing that limit. An in-place write, which happens when the file is hard-linked, therefore sits for up to a minute whenever another program holds even a shared lock. The reading side, `readWhole`, already stops trying after 200 ms. The two sides disagree, and the writer is the one that blocks the UI.

I would rather not special-case settings inside `SafeReplace`. Instead I'll make the wait a member, `m_lockWaitMs`, defaulting to 60000 so other callers keep their current behaviour, and add a `setLockWait` setter. On the settings side I'll lift the 200 ms out of `readWhole` into a file-level `kLockWaitMs` and pass it to the writer as well, so the read and the write wait the same time. When the writer gives up, it still goes through `fail` with `EWOULDBLOCK` and `kUnchanged`. The file is left alone and the message should carry the system's text for that errno.

The second problem is in `WriteLock`. It opens `settingsFile + ".lock"` by full path. If the settings path is within five bytes of the limit, that longer name overflows and the open fails, so two copies would no longer take turns. I'll open the folder with `O_PATH | O_DIRECTORY` and then `openat` the base name plus ".lock". Cases to handle: a path with no slash uses "." as the folder, a slash at index 0 uses "/", and a failed folder open passes -1 to `openat`. With -1, `openat` fails for a relative name, and `m_fd` ends up negative as before. The `fstat`/`S_ISREG` check afterwards stays as it is.

For tests, the first one hard-links the settings file so the write is in place. It then holds `LOCK_SH` from the test process and runs the `settings_writer` helper. The helper must finish within 20 s, well under a minute. It must exit with code 1 and print "Resource temporarily unavailable" on stderr, and the file's bytes must be unchanged. The held descriptor is closed before any longer wait, so a regression fails cleanly instead of hanging.

The second test makes `twoCopiesKeepEachOthersKeys` data-driven. It keeps the short-path row and adds a row whose settings path is 4093 bytes, built with `MakeDeepFolder`. The test asserts the encoded length is exactly 4093, so the row really tests the near-limit case.